Loading the reference tables does a full map look-up for every row it reads. This covers validation lists, code lists, rule definitions and trigger tables. Trigger rows also get a nested look-up by table, code type and code, plus two rule look-ups by name. The rows of one list, one rule or one trigger table and type almost always come together in the files, so nearly all of these look-ups repeat the previous row's. Preparing the tables should spend less time on this. The tables it builds, and the faults it reports for missing rules, must stay exactly as they are today.

Today each loader keys straight into its container on every row. LoadValidationLists inserts into `sets[run.Field(0)]`. LoadLists calls `lists[run.Field(0)].Set(...)`. LoadRuleDefs appends to `rules[fields[0]].conditions`. LoadTriggers calls `data->FindRule` twice per row and then walks `tables[fields[0]][code_type][fields[2]]`. It also builds a fresh `code_type` string for each row. All of this is name hashing or comparison done once per row. Nothing changes from one row to the next except at the boundary between groups.

The cause is simply that the loaders ignore how the files are laid out. Codes of one list sit in adjacent rows. So do the conditions of one rule, mostly. So do the trigger rows of one table and type, and often of one trigger rule. I will remember the last mapped value together with the name it was found under. A row then compares its name with the remembered one and looks the container up only when the name differs. For triggers the remembered level is the code map under table and code type. The final look-up by code stays per row, because codes vary. For the two rule names I will add a small RuleLookup helper. It holds the last name and the pointer FindRule returned, and entry rules and trigger rules each get their own instance.

I could instead read all rows first and group them, or change the container types. Both reshape more than they need to, and grouping gives up streaming. Caching the last hit keeps every loader a single pass. When the input is not grouped it quietly falls back to today's behaviour, one look-up per change of name, so the loaders never come to depend on the ordering.

The cached pointers are only sound if a mapped value's address survives later insertions into the same container. That has to hold for ValidationLists, CodeLists, RuleMap and both levels of TriggerTables, and I still need to confirm their types are node-based. The first row is covered because the cache starts null, or unset for RuleLookup. That also covers a first key that is the empty string, which a plain name comparison would wrongly match. RuleLookup caches a null result as well, so consecutive rows naming a missing rule skip FindRule. Each such row still reaches `run.Fault` as before, so the fault count is unchanged. In triggers, the "Combination" to "OPCS" rewrite for Core and URad tables must happen before the comparison, so the cache key is the adjusted type. Hoisting `code_type` out of the loop only keeps its buffer between rows. Rows skipped early, with an empty `fields[4]` or a missing rule, never touch the code-map cache. The trigger rules are already loaded and are only read while triggers load, so the cached rule pointers cannot go stale inside one call.

Nothing outside these loaders should need changing. The adjacency rule that merges trigger candidates still compares `list.back().rule` by pointer. Its result is the same, because RuleLookup returns exactly what FindRule would.

A test should load files whose rows are grouped and files whose rows interleave. Interleaving covers two lists alternating, a rule reappearing after another, and a table's types alternating. The built tables must equal what one look-up per row would give. Another case needs two consecutive rows naming the same missing rule, each reporting its own fault. The golden cases, including the new sequence test that runs every fault-free case after the others of its table set through one processor, should keep answering exactly.